The byte-order helpers and profile-string helpers now live under the `platform` namespace, not `plat`. In a neighbouring imaging test the enclosing `zc::imaging` namespace also goes to plain `imaging`. Code and tests that still spell `plat::bytes::GetBe16`, `plat::bytes::GetLe16` and similar will not build against the renamed platform layer. The KQv8 model tests need to refer to the helpers by the new name so the test suite compiles and keeps checking the same register and EEPROM byte layouts as before.

The KQv8 tests read multi-byte values out of captured buffers with the platform byte helpers. The scan-configuration test takes the line value from bytes 2–3 of the acquisition block with `GetBe16`. The default-sections test reads the transport path length (expected 610) and several image-module fields (2552, `2 | 8`, 280) with `GetLe16`. Every one of these calls is qualified as `plat::bytes::…`. The platform layer is being renamed to `platform`, and the block builder/parser and other tests are moving to `platform::bytes::…` at the same time. Left alone, this file would stop compiling.

I'll just requalify each call with the new name. A `namespace plat = platform;` alias, or a using-declaration at the top of the file, would also make it build. But that keeps the old name alive in one corner of the tree while the library code and sibling tests spell it out in full. A uniform spelling is easier to grep and leaves no stale alias to remove later. I'm not touching what the assertions check. The offsets, the endianness (big-endian for the register block, little-endian for EEPROM default sections), the expected values and the zero-fill loop from index 21 all stay exactly as they are. This is a name change only, and swapping a Be for an Le by mistake would quietly change what the test proves.

Beyond these calls, the file should be checked for any other `plat::` references, such as `ReadProfileString` or `WriteProfileString`, or a `zc::` enclosing namespace like the one the imaging test drops. Its includes also need to resolve to the renamed headers, if those headers moved. The existing assertions already serve as the test: if they still compile and pass unchanged, the helpers behave the same under their new qualification.